The role tables in the main window have three keyboard and readability problems. Tabbing stops on the table itself, which gives no useful focus. The role check boxes come after the window's last control in the Tab order, not where they appear on screen. A long role name cut off by the column width cannot be read in full. Tab should move through the boxes in visual order, and each box should show its whole name on hover.

Today RoleTableView turns off tab-key navigation inside the table. That makes Tab leave the table instead of walking its cells. But the table widget can still take focus itself, so Tab lands on an empty frame before reaching the check boxes. The boxes are made in render and placed with setCellWidget, and cell widgets created after the window's other controls probably join the Tab chain at its end. So focus jumps past everything else before reaching them. I give the table Qt::NoFocus. Then, as each box is made, I chain it with QWidget::setTabOrder: the first box follows the table, and each later box follows the box in the row before. Focus then enters the boxes where the table sits. Because the table itself takes no focus, it still needs checking that Qt resolves the chain so the first box really follows the control before the table.

For cut names, each box gets a tool tip holding the full roleName. The name comes from the user's project, so I HTML-escape it and wrap it in <qt>. That makes the tip treated as rich text, so any markup in the name shows as plain characters and is not rendered. Rows are rebuilt from nothing whenever the row set changes, so the order and the tips are redone on each render. A test should press Tab from the control before the table and land on the first box, then on each box in row order. It should also check that a name containing angle brackets appears literally in the tip.